On a machine without a graphics card, a native Wayland saver window still loads the OpenGL driver (EGL, Mesa's DRI drivers, LLVM) and draws on the processor. That costs far more than drawing the changed bands into shared memory. The window should be drawn without OpenGL in that case. The Xwayland fallback should still work where OpenGL is explicitly asked for and unavailable.

Today every native Wayland window gets an accelerated SDL renderer, so with no graphics device Mesa's processor rasterizer does the work. That loads heavy libraries for no gain. The renderer and window code are being changed so that, where OpenGL would run only on the processor (or software is asked for), the window is created without OpenGL and SDL's software renderer draws the bands into the compositor's shared memory. A consequence for the held-window test here: `__EGL_VENDOR_LIBRARY_FILENAMES` pointing nowhere no longer keeps the saver from drawing natively. A plain window needs no EGL, so the Xwayland path would never be reached.

I keep the test's intent, a machine where OpenGL is wanted but absent, by also setting `SDL_RENDER_DRIVER=opengles2`. A named non-software renderer turns off the shared-memory path. The saver still fails natively, goes through Xwayland on sway's X display, and says "could not be locked". I update the comment to say OpenGL is asked for. The sibling saver tests get the same treatment. The native test should also pin down that no OpenGL libraries are mapped when `/dev/dri` is absent.